Text that merely looks like namespace declarations, inside a comment, a processing instruction, CDATA or an attribute value, should not count towards the declaration bound. Such a file should load normally, including when stray quotes appear earlier in that text.

The data table has rows that push names and files towards their bounds, plus a row for the slowest file that stays within every bound. It has no row where declaration-like text sits where no declaration is made. If the reader counts declarations by scanning raw bytes, or tracks quoting naively, then text like " xmlns:p='u'" in a comment or attribute value probably adds to the count. A lone apostrophe in "it's", or an opening quote inside a PI or CDATA, could also make the scanner lose its place and misread what follows. That still needs a look in the reader itself.

I want a row that pins this down. I place 29 copies of the fake declaration in each of a comment, a PI, a CDATA section and a note attribute, with each set large enough alone to exceed the bound. The sets in the comment, the PI and the CDATA each follow a stray quote. The row expects the z:row to parse with EnumName "X". Any reader fix must keep the existing rows passing.